The SQLite URI built when opening the test store (read-write on an existing file only, with the path percent-encoded) is computed inline inside open(). That makes it hard to check on its own. I'd like it testable in isolation, so paths with spaces, non-ASCII characters or reserved characters are verified to map to the right URI.

Right now SqliteTestStore::open() builds the connection string inline. It starts with "file:", adds the path run through QUrl::toPercentEncoding with "/" left unescaped, and ends with "?mode=rw". The comment explains the query: the program must never create a database, only open an existing one. Because the string is a local in the middle of open(), the only way to check it is to open a real connection. So cases like '?', '#', '%' or spaces in a path can't be tested directly. I'll move the construction into a static uriFor(path) and have open() call it, keeping the comment with it. That keeps behaviour identical while making the mapping unit-testable. The header needs the declaration, probably as a public static, and that still needs a look.

A test should pin down a few things. A plain absolute path keeps its slashes. Spaces become %20. A '?' or '#' in the path is encoded so it can't start the query or fragment. Non-ASCII characters come out as UTF-8 percent escapes. The result always ends with "?mode=rw". Windows drive paths with ':' are worth one case too, since that colon gets encoded.